Static analysis (clang-tidy with the cert and clang-analyzer checks) flags both temperature loops in the ideal-gas table program because they use a double as the loop counter. The doubles are intentional, so the warnings are noise that hides real findings. The analyzer run should come out clean, and the reason for each double counter should be recorded next to the loop. The constant comments should also be aligned.

Two loops step a double T from start while end > T, adding step each time. One is in reachesEnd, which repeats the table's own loop and returns 0 if T + step fails to move past T. The other is the table loop in main, which accumulates T so that the rows show exactly the temperatures it visits. cert-flp30-c and clang-analyzer-security.FloatLoopCounter both object to a floating-point counter. I could rewrite the loops to use an integer index from pointCount and compute T as start plus i times step. But that would change the printed temperatures, and it would defeat reachesEnd, whose whole purpose is to mirror the accumulating loop.

So I keep the code and suppress both checks with NOLINTNEXTLINE, naming each check rather than using a blanket NOLINT. Above each loop I add a comment giving the reason. For the table loop, the comment notes that sensible() has already made sure the loop ends. NOLINTNEXTLINE only applies when it sits on the line directly above the for statement. Behaviour stays the same, so the thing to check is that clang-tidy reports nothing for either loop. While I'm here I align the trailing comments on R, celsiusOffset and maxSteps.